Every successful parse builds its intermediate code straight into the scriptable XML document. Each element carries that document's per-object bookkeeping, and a program of twenty thousand statements makes some two hundred thousand of them. Parsing large programs should be much lighter. The compiler should read the result directly, and the XML document should still be available on request, with the same content as before.

Right now ParseSource clears ilDoc_ and BuildILDoc fills it with TsxXMLItem elements, writing each line's attributes as formatted text through the Attribute helper. Used units are parsed by a nested parser, and the nested document's root is deep-copied into a unique_ptr<TsxXMLItem> with Assign, then spliced in as a Unit line. So every element pays the XML bookkeeping, and every unit's tree gets copied a second time. I'll make the parser's working form a TsxILTree of plain TsxILNode records held in arenas. A unit's tree is adopted into the parent's storage rather than copied, so Line::UnitRoot becomes a raw pointer into storage the tree owns. BuildTree sets the node form and fields (Tag, UnitName and so on) instead of building attribute strings.

ILDoc stays as the accessor callers use, but it turns lazy. The mutable ilDoc_ and ilDocMade_ are converted through ToDocument on the first request after a parse, and ParseSource resets the flag. The new ILRoot gives the compiler the tree directly. Tests should pin down three things: ILDoc output is identical to before, including unit elements and the <types> child; a fresh parse invalidates the cached document; and adopted unit nodes stay valid after the nested parser is gone.